Remote clients of the camera control can only change a setting by its position in the camera's list, and they do not know that position. They should be able to ask for a value by its name. Also, when there is no window (for example when run headless), switching cameras leaves the new camera's current settings unselected, so the quality's files per shot do not follow.

Today requestSetting takes a position, which works for the window because its lists map rows to positions. An API client has only a name such as an ISO value. I want a name-based request that checks the same guards in the same order as the other requests: closing, then refusesRequests for Busy, then settingAvailable. It then looks the name up in choices(setting).names. If the name is not in the list, it answers Invalid with a reason that tells it apart from an unknown setting. Otherwise it delegates to requestSetting, so the selection and signalling stay in one place. I prefer this to widening requestSetting, because callers that already have positions keep working as they do.

For the switch, the window's lists select each setting's current entry when they fill. Without a host nobody does that. So I add applyCurrentSettings and call it after switchCamera only when host_ is null. It skips unavailable settings and entries whose current is negative. Tests should pin a known name, an unknown name, an unavailable setting, Busy, and that a switch without a window selects the current entries.